When the session ends with a signal such as SIGHUP or SIGTERM, the close handler can put up a message box, for example when a save fails. If a second end signal arrives while that box is open, it is not delivered until someone dismisses the box, so the program can hang with nobody there to answer. A second signal should still reach its receivers while the first is being handled. Messages and errors raised while the program is ending should go to stderr and the log instead of a box.

EndSignals turns each end signal into an endRequested emission from the event loop, once per signal. The receiver in main closes modal windows and the main window. A close handler there can open a box, which runs a nested event loop inside the slot that is handling the first emission. Judging by the symptom, the second signal does not become an emission until that slot returns. The probable cause is that the delivery path in EndSignals stays blocked while its own handler is on the stack, through a disabled notifier or a re-entrancy guard. I need to look at the implementation to be sure. The fix belongs there: the pending signal has to be consumed before emitting, so that a nested loop can deliver the next one. I will also update the header comment to say that emission happens inside nested loops.

Routing uiHooks().message and uiHooks().error to stderr and the log in endAsClosed avoids most boxes during an end. It cannot cover a box that is already open or one from another source, so it is a complement and not a replacement. Receivers must accept a re-entrant call. The test raises SIGHUP and runs a QEventLoop in the first slot that quits on endRequested. It raises SIGTERM from a zero-delay timer and keeps a 5000 ms safety quit. It then checks that the nested loop ended in under 4000 ms and that the signals arrived as SIGHUP, then SIGTERM.